When a card or USB drive is plugged in, the system may first ask the user's password, which can take up to two minutes. During that wait the whole window freezes. Plugging in a device should leave the window usable, and its volumes should appear in the tree once they are ready.

Today OnDeviceChange handles a new device inline. It calls doc->OpenSource(device), which examines the device on the GUI thread; then it adds each returned reader to the tree and reports open problems. Opening the device can block while the system waits for the user's password, so the event loop stalls. I will split examining from adopting. ExamineSource runs on a QThread and fills a SourceReport held in a shared_ptr, so the thread touches nothing the window owns. The document gets an AddExamined that takes a finished report, and OpenSource becomes a thin wrapper over it. The finished handler runs on the window's thread, so the document is only changed there.

A set of devices being opened stops a second open of the same device. A removal takes the device out of that set, so a late result for a pulled card is thrown away. On finish I also check that the app, the document and rootItem_ still exist and that HasLiveDriveOn is false. The service opener's static state must never be destroyed, because a thread may still be waiting on it at exit. Tests should cover a removal during the open, a double add, and AddExamined producing the same readers as OpenSource.